When the find window's results are exported as a listing, each hit's highlighted span uses a single byte length: the size of the search text as the run prepared it once. Files can be in GBK or UTF-8, so the same typed text takes a different number of bytes depending on the file. In files whose code page differs from the one the length came from, the highlight comes out too short or too long. Each hit's span should be measured in the code page of the file it sits in, so listings mark exactly the matched text in every file.

Today the exporter's hitLength callback in ExportSettings takes only the line and the start offset. The window builds it from runSearchText_, taken from the batch result, and returns that one size for every hit. Place clamps the end to the line's size but otherwise trusts that length. ExportHits already has the file's codePage, because it reads the lines back in it. The length never sees that code page, so a Chinese search text measures, say, UTF-8 bytes and gets applied to a GBK line.

My fix is to give hitLength a third parameter, the file's CodePage, and have Place pass it through from both paths in ExportHits: the early one where the tree's hits are printed with blank lines, and the grouped path with context. I also add SearchTextLength(text, options). It builds the run's RunTexts from the typed UTF-8 text, records the searchText size for Gbk and for Utf8, and returns a callback that looks the size up by code page. I could have re-encoded the text inside the callback on each hit, but working out both sizes once is cheap and keeps the preparation rules (case, whole word, ignore spaces) in RunTexts rather than duplicated here. Indexing the array by static_cast of CodePage assumes Gbk and Utf8 are 0 and 1. That needs a check against the enum.

The header signature and its comment change along with this. The window now stores runText_ instead of runSearchText_. It uses SearchTextLength for finds and a zero-length callback after a replace, as before. A test should export one run over a GBK file and a UTF-8 file holding the same non-ASCII text, and check that each hit's end minus start equals that file's encoded length. It should also check that a replace run still yields zero-width hits, and that the end stays clamped at the line's end.